The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past a sensible width. Short function bodies are sometimes squeezed onto one line and sometimes not. Include blocks are ordered differently from file to file. This makes diffs noisy and code review harder.

The goal is to reformat the whole tree, including the shared window-test helpers, to one uniform, tool-enforced style, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same: every suite and benchmark should build and act as before.

The shared test header holds the window suites' helpers: `PrintTo` for QString, `writeGenerated` and `writeTone`, which drive the ffmpeg command line, `actionTexts` for menus, and the `WindowTest` fixture with `vm()` and `path()`. It works, but it was written to no fixed width. `PrintTo` and `path()` are one-liners. The ffmpeg argument list is hand-packed onto lines of very different lengths. The `writeGenerated` signature and its return expression run long. `<gtest/gtest.h>` sits after the Qt headers, with a blank line before the standard headers. Other files have the same problems: `LauncherEntry::update`, `qs`, `fromStd`, the `ui_bench` printf calls, and the conversion test's `pressConvertShortcut`.

The real cause is that nothing enforces a style, so each author's habits leak in. Fixing this header by hand would only move the drift somewhere else. Instead I want one clang-format configuration applied to every translation unit and header in a single pass. The configuration needs a column limit, from the wrapped lines probably 100. It also needs short free functions always expanded onto their own lines, while short class members such as `vm()` may stay on one line when they fit. Include ordering should be regrouped so that gtest comes first in its own block, followed by the angle-bracket Qt and standard headers together, then the project headers. Whatever settings I choose, the result has to be the same on every file. Otherwise the next run of the formatter will produce churn again.

Doing it as one mechanical sweep, and not as a gradual "format what you touch" policy, keeps review simple. The change is large but contains no thought, and anyone can check it by running the formatter again and seeing no further changes. Mixing it with logic edits would hide the real changes among whitespace, so this pass must change nothing semantic.

The edge cases are the places where reformatting could change meaning or readability. In the bench's long printf, the format string gets split into two adjacent literals. The compiler joins adjacent literals, so the output is unchanged, but I should check that the split falls inside the text and not inside a `%` specifier. The ffmpeg `arguments` initializer is laid out as a two-column grid, and the flag/value pairing must survive. I need to check that no argument was dropped or reordered, because `-af` must stay next to its `atrim` value and `-ac` next to the channel count.

Moving the includes is the other risk. Headers can depend on what was included before them. Putting gtest first and joining the Qt and standard blocks should be harmless, since each header ought to stand on its own. A header that silently depended on an earlier include would fail to compile, which is easy to spot. The `PrintTo` overload still has to be declared before any test that prints a QString, and it stays above the namespace, so that holds.

As for verification, the formatter reporting no differences on a second pass is the main check, and it could become a CI step so the style stays enforced. Beyond that, the full build has to succeed, and the window and conversion suites have to pass unchanged. That shows the ffmpeg helpers still produce their audio, and the fixture and shortcut helpers behave as before. The bench should still print the same lines.